The loader for files holding several bitmaps (the reduced copies of a map tile) still has an optional mode that checks each bitmap against an expected size and keeps only part of it. Tiles are now meant to be read when drawn, so this mode is probably unused. The loader should just return every bitmap in the file.

Today Bmp_Images_Load takes an optional span of Bmp_Part. When parts are given, it stops after one bitmap per part. It also stops at the first bitmap whose found.Full differs from its part's Full, and it passes that part's Keep to Load so only the top-left region is kept. With no parts, Keep is an empty QSize and every bitmap is loaded until Find fails, a load comes back null, or found.Size is 0 or runs past the rest of the file. I expect the tile loader to read tiles as they are drawn, so it probably no longer needs the size check or the cropping. I will drop the parameter rather than keep an unused branch. I still need to confirm that no caller passes parts.

The loop gets simpler. I declare Bmp_Found once, fold Find into the while condition, and call Load with no keep. I need to check that Load's default keep means the whole bitmap. The other stopping conditions stay as they are. In the header, Bmp_Part, the span include and the sentence about parts go, and the benchmark comments should describe the new loading. A test should pin down that a file of several whole bitmaps yields all of them in order. It should also check that loading stops cleanly at trailing bytes that are not a bitmap. Any tests of the parts mode should be deleted.